With move help turned on, its words are drawn straight onto the board picture with no backing panel. These are the player's colour against the computer, "Check" or "Checkmate", and the brief notice shown when a move is refused. On the paler themes, such as the misty mountain and the glittering river, the yellow and red text washes out and is hard to read. The words should stay readable over any background, light or dark, and keep their present colours, places and timing. Players who rely on move help need to be able to read it at a glance.

Today DrawMoveHelpTexts fetches the font and calls DrawTextA directly three times. It draws the person's colour text in kYellow in kColourRect, "Check"/"Checkmate" in kCheckRed in kCheckRect, and refusalText in kYellow in kRefusalRect until refusalUntil passes. Each text is drawn once, in a single colour, on whatever part of the board image lies beneath it. Nothing separates the text from the scene. That is fine on dark art but fails on light, busy backgrounds.

I would rather not paint a panel behind the words, because that covers the board art. Changing the colours would not help either, since no one colour reads well over every theme. A one-pixel dark drop shadow keeps the look and adds contrast everywhere. Because all three texts need the same treatment, I'll pull the font lookup and the two draws into one private helper. It takes the text, rect and colour, and first draws in opaque black, kShadow, at the rect shifted by (1,1), then draws the real colour at the original rect. The font null check moves into the helper. The assist check and the refusal expiry logic stay in DrawMoveHelpTexts as they are. The header needs the new declaration and a forward declaration of CRect.

Tests that look up drawn text by string will now see each text twice. A lookup that returns the first match would return the black shadow, and colour checks would fail. The test helper should return the last draw with that text and assert its colour is not the shadow black. That pins down both the ordering (shadow first, coloured text on top) and that the visible colours are unchanged. A test could also check that the shadow sits one pixel down and to the right of the main rect.